sarnixctl begins its usage lines with a lowercase "usage:". This applies to the program help, the per-command help such as "record --help", and the short usage printed after a refused argument. The other headings in the help text, like "Commands:" and "Exit status:", are capitalized, so the output looks inconsistent. All usage lines should read "Usage: sarnixctl ...", and the tests should expect that.

The usage prefix is built as a literal string in three places: Synopsis, which feeds the per-command usage and help; GeneralUsage, which is printed on bad arguments together with the "Try 'sarnixctl --help'." hint; and ProgramHelp. Each one concatenates "usage: " with kProgram. Headings elsewhere in the help, such as "Commands:" and "Exit status: ...", are already capitalized. I could pull the prefix into a shared constant, but the change is a one-word capitalization in three small string builders. Editing each literal in place keeps it minimal and easy to review. I still need to grep for any other "usage:" text I might miss, for example in docs or other tests.

The tests in this file match on substrings, so they pin the exact case. RefusesBadArgumentsBeforeAnyTransfer checks that a refused command's stderr contains "usage: sarnixctl". HelpDescribesTheProgramAndEachCommand expects the full synopsis for "record --help" and "read --help". Those expectations switch to "Usage: sarnixctl" with the rest of each string left untouched. That way the tests confirm that only the case changed, not the synopsis text. The other help expectations, like "Commands:" and the doc/config lines, don't contain the prefix and stay as they are.